Some source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in the UTF-8 test table are misaligned. The code should be brought back to the formatter's output so diffs stay clean and format checks pass.

In the `EightBitTextBecomesUtf8` table, the comments on the last two rows ("UTF-8 and Latin-1 mixed" and "cut inside a character") start at an earlier column than the row above them, whose longer byte literals push its comment further right. The formatter aligns consecutive trailing comments to one column, so those two rows need padding until their comments line up. The strings, expected results and `isUtf8` flags stay exactly the same. Only whitespace moves.

The same cause shows up elsewhere. A `runCommand` declaration, several invocation-table rows and an `EXPECT_NE` call run past the column limit and need wrapping, and a short list of command vectors gets packed two per line. I'd rather run the formatter over the whole tree than fix lines by hand, so every file matches its output. No test behaviour changes. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.